Changing saturation on the scoped develop filter input registers no undo step, while details, brightness, contrast, hue and colour all do. A saturation slider drag cannot be undone, and undoing a preset leaves saturation at its new value. Saturation should be undoable like the other values.

Today setSaturation passes nullptr as the undo name to setUndoableFloat. The `if (undoName)` guard then skips the registration. The value still changes and both signals still fire, but the document gets nothing to coalesce. The header comment and the "no undo step" note on setSaturation say this outright. The effect is worse than a missing undo for one slider: a preset that changes several values is undone only partly, and saturation stays behind. I see no reason in the code to exempt saturation. It is a plain float member like the others.

The fix that fits the code is to give saturation the name "setSaturation:", the same naming as the other setters. Once every caller passes a name, the nullptr branch is dead, so I remove the guard and always register through the guarded QPointer closure. Keeping the branch "just in case" would leave an untested path. I also need to update the header comment and drop the inline note.

Tests should pin down that a saturation change followed by undo restores the old value. A drag of repeated sets should coalesce into one step. Undoing a preset should restore saturation along with the others. Setting an equal value should still register nothing, because of the early return. If the input is destroyed before the queued closure runs, the closure should still do nothing.